Receiving is far too slow. A large reply such as a 2.3 MB instrument list takes about 50 seconds to arrive, because the reader pauses after every small read even while one message is still incomplete. Bursts of short messages are also capped, at roughly 100 a second on the read side and one message per processing pass, so a backlog never clears. Reading should run at network speed while a message is being assembled or data is already waiting. Operators should be able to let each processing pass take several messages by setting TRADEWIRE_MESSAGES_PER_PASS.

Today CallBackThreadRecv appends each TLS read to m_recvBuffer under m_csRecvBuffer. If the buffer has reached kRecvBufferLimit, it returns so the thread's pause lets the processing thread drain. Otherwise it always sleeps kReadPauseMs before the next read. CallBackThreadPara holds the same lock and calls ProcessReceived once, which cuts off at most one line ending in wire::kServerLineEnd. Two separate throttles follow from this. A long message with no line end yet cannot be consumed by the processing thread, so every pause while it is assembled is wasted time. And since one read usually returns one TLS record, often a single short message, sleeping after every read caps the reader near 100 messages a second.

My fix keeps the pause but applies it only where it does some good. After appending, I check whether the buffer holds a complete line (FindLineEnd, which the protocol will use as well in place of its own memchr). While nothing has ended, I skip both the early return and the sleep, and m_recvCeiling still bounds the buffer. I also skip the sleep when a read would find data at once, either plaintext TLS has already decrypted or a socket that polls readable with zero timeout. A failure on the socket also counts as readable, and the next read then reports it. I don't drop the pause outright or just raise kRecvBufferLimit, because the pause is still what spaces out reads that would otherwise wait on the server.

On the processing side, a pass loops up to m_messagesPerPass times. It takes the lock once per message, so the reader can append between messages, and it stops at the first Incomplete. ConnectServer reads that count from the environment, probably defaulting to one. The reader's early-return threshold then has to scale to kRecvBufferLimit times m_messagesPerPass. If it stayed at one pass' worth, the 100 ms pause would hold the reader below the rate the processing thread can sustain, and the backlog would never drain. Alongside this, sent frames, received bytes and dispatched messages are reported to the connection capture. The header comments describing the threads need updating to match.

Tests should append several complete lines plus a trailing partial one through the test access helper. They should run one ProcessingPass and check that exactly min(count, messages per pass) messages are dispatched, that the partial line stays buffered, and that the default setting still takes a single message per pass.